Case-insensitive name comparison is written again in several places: table lookup, table dropping, column checks, data-set title matching, and skipping the "noname" data file. These copies could drift apart. I want one shared comparison that every caller uses, with behaviour unchanged.

In this file, discoverDataFiles lowercases each file stem with a local lower helper and compares the result to "noname". That helper makes a fresh string for every regular file with the data extension. Other parts of the store code each keep a private equalsNoCase that does the same ASCII tolower comparison. A shared equalsIgnoringAsciiCase in the app values header is going into place, so I delete lower here and call the shared function with "NoName". The comparison still ignores ASCII case only, so "noname", "NoName" and "NONAME" are all still skipped. Non-ASCII stems behave as before, because tolower on unsigned char leaves those bytes unchanged either way.

Before deleting lower, I need to check that nothing else in this file uses it. I also need to confirm the file already includes the values header, or add the include. A test should show that stems in any mix of case are skipped, and that a stem such as "nonames" or an empty stem is kept.